When the marked lines are the body of a Ruby method that ends with its `rescue` and `ensure` clauses, the chart comes out wrong. The bare text reads as a program with no error, with `rescue` and `ensure` taken as plain calls, so that reading is chosen over the one that frames the text as a method. The rescue part should be charted as an except block, with its statements under it, and the ensure statements after it. Separately, a method written with its visibility in front, as in `private def helper(a)`, should have its body charted like any other method.

Today `parse_framed` parses the marked text under each framing and asks `first_fault` where the first error is. The error is either an ERROR or MISSING node or, through `first_empty_block`, a named node whose role is `sequence` and that holds no bytes. The framing whose error comes last, or that has none, is chosen. Ruby reads `rescue IOError => e` and a lone `ensure` at the top of a program without any error: the first as a call, the second as an identifier. So the unframed reading looks clean and wins. Yet it is exactly the reading the language does not allow.

I want to tell the grammar which nodes count as misread. I will add a `misread` role to the grammar and give Ruby rules that match a `call` whose `method` is `rescue` or `ensure`, and an `identifier` with those names. Then the fault search has to treat a node with that role as a fault. There is a catch, though. These rules only differ from the other `call` and `identifier` rules by name. `tree_rule_index::rule_of` looks up by type alone and cannot pick among named rules, because that needs the node's text. That name-aware lookup, with `name_of` and `text_of`, lives inside `walk`, and `walk` reads `p_.text` once a framing has already been chosen.

I could copy that lookup into `first_fault`, but then the logic would live in two places. Instead I will move it out into a small `rule_book` that holds the grammar, the index, a text and the offset that text starts at. `first_unread` (the renamed empty-block search) and `first_fault` then take a `rule_book`, and so do `charted_body`, `function_before_framing` and `walk`. In `parse_framed` the book is built over the whole framed string at offset 0, since the framing's own nodes need names there too. In `parse_statements` it is built over `source` at `chosen.offset`, as `walk` used before. I should check that `source` matches the view `walk` made from `p_.text` and `text_size - 1`. In `first_unread` only named nodes get a role, and anonymous tokens count as `code`, so the `rescue` keyword inside a real method body is not flagged. A misread node is a fault whether it is empty or not; the empty-block condition stays limited to `sequence`.

Making `charted_body` name-aware also fixes the second problem. It used the index's rule and treated a null rule as not charting a body. Now it gets the resolved rule, falling back to a plain `code` rule whose `charts_body` is false, so the null checks go away. With rules for `call` named `private`, `protected` or `public`, whose body is `arguments`, and an `argument_list` rule that charts its body, `charted_body` can descend from the visibility call through its arguments into the method and then its body. The `body_of` call needs the raw index, so the book exposes `index()`.

One edge case: for a type that has named rules, a node whose name matches none of them now resolves to plain code in `charted_body`. Before, it got whichever rule the index held for that type. For `call` those are the throw rules, which do not chart a body anyway, so the outcome should be the same. I still want to run the existing cases to be sure. The fault position is the start of the misread node, so the method framing, whose reading has no fault, should beat the program reading.

The tests should pin down both situations. The first is a body marked with its method's `rescue IOError => e` and `ensure`, expecting an except block with its statement and then the ensure's code. The second is `private def helper(a)` whose `return a unless a.nil?` is charted as an if holding a return. All earlier cases should keep their output.